The C++ sources do not follow one formatting style. Some files put a short `if` and its `return` on one line, others split them. Some keep one-line function bodies and one-line `case` labels. Line lengths differ from file to file, so long signatures and calls wrap in different places. This makes reviews noisy and lets a formatter rewrite unrelated lines whenever a file is touched. The wanted outcome is that every file matches the project's agreed formatter style, with no change in behaviour.

In this file the helpers compile and work. The problem is layout only. `QzParseDataList` and `QzParseTxObject` put the body of each early-exit guard, such as the `PyErr_Occurred()` check, on its own line. `QzRaise` has its whole body on one line. `QzReduceSdoValue` puts each `case` label on the same line as its `return`. The other files show the same mix: one-line inline readers and module functions, guards split across lines, and calls or signatures that run well past the width used elsewhere. The style is set per file by hand, not by a single rule.

I want the formatter to decide, not people. So I reformat every source under one rule set. Short guards collapse to a single line. Function bodies always get their own braces and lines. Each `case` label sits alone with its statement below it. Lines are wrapped at one common width, with argument lists aligned under the opening parenthesis or, when they would not fit there, moved to an indented line of their own. I could tweak only the files that look most out of place. That would leave the formatter and the tree out of step, and the next edit would reintroduce the churn. One pass over everything, with no logic touched, keeps the history easy to read and makes later changes show only what they mean.

The risk to watch is meaning changing through whitespace, and it should not. I check that no `if` picks up or loses a statement when collapsed. I check that the `case` bodies in `QzReduceSdoValue` still return the same casts and masks. In the test file, the wrapped byte vector in `BuildersMatchTheLayout` must keep the same 20 values in the same order. The existing tests should pass unchanged. A second formatter pass over the tree should produce no further edits.